Loading an image series from a source hands each image to the window one at a time, and each hand-over refreshes the window. With many small images, the queued call and the refresh for every image take longer than reading it, so the load is slowed down by the display. Images should arrive in batches, so that loading is paced by reading.

Right now each LoadTiff::loaded signal reaches loadedI1 or loadedI0. Either one checks the data, deletes it if the book is stale or, for I1, the size check refuses it, lists it in the panel, applies the dark frame, and appends it to the series. After that it refreshes: refreshAfterI1Images for I1, spectrum->show for I0, unless the loader is busy and "Show Latest" is off. That is one queued call and possibly one refresh per image. The loader is going to gain a grouped mode that emits loadedGroup with a vector of images and their file indices. The header therefore needs LoadTiff's full definition instead of a forward declaration, so that LoadedImages is usable.

I'll separate keeping an image, in takeI1 and takeI0, which return true when the image is kept, from refreshing, in refreshAfterNewImages(i1). loadedI1 and loadedI0 become take-then-refresh. The new loadedGroup takes every image in the group and refreshes once, and only if at least one was kept. This matters because a cancelled or refused group deletes all of its images and should trigger no refresh. The tests should fix the group sequence, covering a failing read and a cancel partway through.